The test for the slow tool's "Waiting since … sec's" status also saves a snapshot of what the user sees while the run blocks. The in-process grab through wxWidgets' screen device context does not reliably show what is on screen, and it drags drawing and image-handler setup into a UI test. The snapshot should be taken the way a person would see the display, while the test's own checks stay unchanged.

Right now, inside the ticker in SlowToolShowsTheWaitingTextCountingUp, once the status reads "Waiting since 2 sec's", I build a wxScreenDC, blit the frame's screen rect into a wxBitmap through a wxMemoryDC, and save it as a PNG. This needs wxInitAllImageHandlers and the dcmemory, image and dcscreen headers. Copying from a screen DC depends on the toolkit and display backend, so the picture probably does not match what is actually shown while the run blocks. I would rather have an external tool capture the display than keep adjusting the blit. So I call `import -window root` on the same /tmp/quillet-waiting.png through std::system. That captures the whole root window, not just the frame rect, which is fine for seeing what the user sees.

The first condition stays the same: the capture fires only while `shot` is false and the status matches. `shot` now becomes true only when the command returns 0, so a failed capture is tried again on the next tick while that status lasts. If ImageMagick is missing, no image is written, but the status assertions behave as before. The headers and the image-handler init can go. std::system needs <cstdlib>, and I still need to check whether it is already included. The test keeps pinning down the counting-up sequence of status texts.